The test for the VAT footer on the "Belegfuss" page pins the position of the "USt. gesamt" total (field 145) to fixed pixel values: 320 with four VAT groups and 290 with three. The pages are moving to layouts that size themselves to the platform's fonts and to what their rows need, so absolute y coordinates stop meaning anything. The test should still prove that the total moves below a fourth group row when one appears and returns to its place below the third when that row goes away. It should check this as the user sees the page, not against numbers that depend on the layout.

Right now taxCategoriesPerLineAndAFooterRowPerGroup adds four lines and checks that field 145's y equals 320. After picking "Kleinunternehmer" it checks y equals 290 and that footerRowRate4 is hidden. Those numbers belonged to the hand-placed geometry, where the window remembered each below-row widget with its y for three rows and shifted it down. The window is moving to a grid (footerGrid_, footerRowsAt_) inside a QVBoxLayout. With that, the y of the total depends on fonts, spacing and the size the tabs take. A hard-coded 320 would be fragile and would not say what matters.

So I want to express the position relative to the page itself. Before adding any lines I show the page that holds field 145 and record its y as the three-row baseline. A small lambda then shows the page again, because layouts only settle on a visible page, and reports one of three values. It gives "unter Zeile 3" if the y is back at the baseline. It gives "unter Zeile 4" if footerRowRate4 is visible and the total sits below that row's geometry().bottom(). Otherwise it gives "?". Comparing the y against the fourth row's bottom, rather than against a delta, keeps the check true however tall a row turns out to be. Requiring the fourth row to be visible stops a hidden row with stale geometry from passing.

There is one edge case. Hiding the fourth row has to give back exactly the room it took, so the baseline matches precisely, and the "unter Zeile 3" branch demands that. The expected strings become "1.179,70 unter Zeile 4" and, after the pick, "unter Zeile 3" next to "aus". Everything else in the test stays as it is: the amounts, the category cells and the "lineTaxCategory" combo check. This probably relies on the harness's showPageOf processing events so that geometry is current. That still needs a look.